Several places in the program need the user to pick a material from the pop-up picker at the pointer, with the current one preselected and no "Для всех" entry. Each caller has to set this up by hand, and cancelling is easy to get wrong. I want one shared way to ask for a material name that clearly signals when the user cancels.

Right now the picker dialog, TPopMaterialForm, is a class that each caller builds for itself. The caller has to hide "Для всех" with SetForAllVisible(false), preselect with SetCurrentMaterial, place it at the cursor with PlaceAt, run it, compare the result with kResultOk, and read ResultName. Callers that only want a name probably repeat all of this. I'll declare one free function in the picker's header, next to the class. It returns std::optional<QString>, with nullopt for a cancel, so an empty name never gets mistaken for a cancelled pick. UserDialogs gets only a forward declaration here; its header is included in the implementation file.

I'll run the dialog through UserDialogs::RunModal and not call exec directly. That keeps it scriptable: ScriptedDialogs records a "modal" entry with the class name and runs a scripted answer. A test can then check that a scripted kResultOk gives back the chosen name and that any other result gives nullopt. The callers that already use this sequence still need a look so they can move over to the function.